When the virtual printer window opens, it often lands on top of the main window. This happens when the main window sits centred on a screen that is wide enough for both but has no free room on either side. The two windows should stand side by side whenever the screen can fit them both.

Today the setup code calls PlaceNextTo with the dialog's frame geometry. PlaceBeside puts the printer window to the right or left of the main window when there is room, and over it otherwise. A window manager usually centres the main window, which leaves too little space on both sides even on a screen where the pair would fit, so the printer window covers the main one. The existing test even accepts that overlap. I will not teach PlaceBeside to shrink the printer window, because 58 mm paper must stay at 1:1. The better fix is to move the main window only when that is needed. The new function returns the main window's top-left unchanged if there is room right or left, or if the pair is wider than the screen. Otherwise it returns a position that centres the pair horizontally and keeps the main window's top.

To feed it the printer window's size, I expose the wanted frame as a static on the window. The setup code then moves the dialog before placing the printer window. Tests should pin four cases: a centred main window gets moved, room on the right leaves it in place, room on the left leaves it in place, and a pair too wide for the screen leaves it in place. The default-place test should then expect no overlap and both windows on the screen.